The Modbus benchmark only measures back-to-back reads. Each transaction starts the moment the previous one ends, so the figures describe a master that is under constant load. A read that is polled now and then, or set off by a person, starts after the line has been quiet for a while. Such a read may behave differently, for example because of inter-frame silence handling or wake-up costs, and today nothing measures it. I want the benchmark, in both the master mode and the raw mode, to be able to time isolated reads. Only the read itself should be counted, never the idle time before it.

At present main accepts exactly five arguments plus an optional sixth, which must be "--raw". It treats argc == 7 as raw mode. The timing loop takes one start timestamp and chains the reads: after each transaction, t1 - t becomes that cycle, t moves to t1, and wall is computed at the end as t - start. That approach only works because there is no gap between reads. If I add a pause, the chaining would fold the pause into the next cycle and into wall.

I want a second option that sleeps before each read. After the sleep I reset t to nowUs(), so each cycle runs from the end of the pause to the end of the transaction. Because the pause breaks the timeline, wall can no longer be end minus start. Instead I add up the per-cycle durations as I go. In the back-to-back case that sum equals the old end-minus-start, so nothing changes there. The pause is 10 ms, which should be well past any inter-frame silence at the baud rates the benchmark uses. The CPU figure still runs from cpu0 to the end, so it includes the sleeps. A nanosleep should add little CPU time, but the script reading the figures probably deserves a look.

Argument parsing needs to accept "--raw" and "--single" in either order and in combination. I scan argv from index 6, set a flag for each option, and then require argc to equal 6 plus the number of flags that were recognised. An unknown word, or the same option given twice, fails that count and prints the usage message. Raw mode is now selected by its flag rather than by argc, so "--single" alone does not switch to raw. The comment at the top and the usage string should both mention the new option.

The simulator also matters here. It records answerEnd after write() to the master fd returns, so a master that wakes quickly could appear to see the bytes before the answer officially ended. It should take the timestamp before the write. A test should check that every flag combination parses, that stray or repeated arguments are rejected, and that with "--single" each cycle stays near the back-to-back figure rather than growing by the 10 ms pause.